The cross form's print check asks the operating system directly how many printers are installed. Because of that, tests cannot control whether the "no printer installed" warning appears. The printer count should come through the form's injected services, so tests can supply it.

Right now CrossForm::dyj calls the free function platform::InstalledPrinterCount(). That function reads QPrinterInfo::availablePrinterNames(). If the count is zero, the form shows the exclamation message saying no printer is installed. The form already gets messages through `services.messages`, but printers bypass that seam and go straight to the real print system. As a result, the test for the warning depends on the machine it runs on.

I'll make the printer count a service. The free function becomes SystemPrinters::count(), which implements a Printers interface declared in platform/services.h. The form then calls `services.printers->count()`, and its include of the desktop printers header goes away. Wiring SystemPrinters into the real services and a fake into the test fixture still needs checking. The condition stays exactly `== 0`, and the message text and icon stay the same. Tests should pin both cases: a fake count of zero shows the warning, and a nonzero count does not.